The burst-read tests and a few neighbouring ones have grown long and repetitive. The burst-read file has one test for command framing and a second that drives a noisy, moving sensor over thirty passes on two models just to compare burst reads against single reads, with unreadable positions scattered through it. We want a leaner suite that keeps the same promises. The placeholder position, the unreadable GLOB_CMD and an out-of-range position should still be checked to send nothing and to match single reads. Tests that repeat what golden files or shared tables can say should be folded in.

Today OneCommandOfKPlusOneFramesEachRequestAnsweredByTheNextFrame builds positions 0 to 19, puts GLOB_CMD (31) after the fifteenth, and checks the framing. It expects two commands, with the fifteenth register repeated at the end of the first and a frame count of 6 in the second. It then reads into a two-entry result vector and expects 3 frames. SameResultsAsSingleReadsOnAMovingSensor is a second, separate test. It runs two SimTestApp instances per model (41120 and 41040) with noise, moves both clocks to 128 ms samples, and runs ExpectAsSingles thirty times over lists containing -1, 31, 400 and a register read twice. Most of its cost is that sampling loop, and it is why cmath (for llround) is included.

I want the unreadable cases in the framing test itself. I can start the list with the placeholder -1 and add 400 at the end. Then I put 31 at index 16 rather than 15, because the leading -1 shifts everything by one. That keeps GLOB_CMD exactly at the split after fifteen readable registers, so the existing byte expectations on both commands stay as they are. Unreadable positions send nothing, so -1 and 400 should not change the frames at all. ExpectAsSingles still checks that their results match single reads. The partial-results check needs a three-entry vector now. With -1 in front, three entries cover -1, 0 and 1: two readable registers, so the command should still carry 3 frames.

Folding this into one test means giving up some things the moving-sensor test checked. It checked a register read twice in one burst, the new-data bit cleared on the second read, the 41040 model specifically, the samplesMade count, and that a burst uses far fewer USB commands than single reads. I accept losing the repeated-sample machinery. I should still check whether the repeated-register and new-data-bit behaviour is pinned down anywhere else. If it is not, it probably belongs as a single extra position in this list rather than a whole loop. With the loop gone, cmath is no longer needed in this file, and set is not needed either.

The same tightening goes elsewhere. In the session test, the 41040 placeholder-box test becomes part of the sensor golden file: a 41040 app seeded with res {0, 3, 7.5, 0} and box[1] enabled, after which box[1] is switched off again for the later failed-transfer part. The write-value test becomes one table of text, expected value and reason, with -77 meaning unchanged. Its good cases then check that the error is empty.

What the revised framing test has to pin down is this. Placeholder and out-of-range positions at either end of the list send no frames. GLOB_CMD still marks the split after fifteen readable registers. Every position, readable or not, gives the same result as a single read. The frame count for a partial result vector counts only readable registers.